Callers that let the user pick a file to open or save each build their own file dialog, and they risk drifting apart. Some may use the desktop's native dialog, which keeps its own history, instead of starting in the remembered folder. Picking a file should go through one consistent path: Qt's own dialog, opened in the remembered folder with a suggested name and optional suffix, returning the chosen file or nothing on cancel.

FileDialogFolder already has current() for the remembered folder and exec(), which runs a dialog and remembers where it ended. Each caller still has to construct the QFileDialog itself and set its options, so any caller could forget one. I'll add a static helper, chooseFile. It takes the owner, the accept mode, title, filter, suggested name and suffix. It builds the dialog in current() with DontUseNativeDialog and sets the file mode from the accept mode: AnyFile for save, ExistingFile otherwise. It applies the suffix only when the suffix is non-empty, clears the history, selects the name, and runs through exec() so the folder is still remembered. The header needs the full QFileDialog include, not a forward declaration, because QFileDialog::AcceptMode appears in the signature.

It returns an empty string both when the dialog is rejected and when it is accepted with no selected files. Existing callers probably should move over to this helper, which still needs a look. A test should pin down that an empty suffix adds none and that cancelling yields an empty string.